Several sentences describing figure objects come out wrong. A point whose construction flag marks where its steps start is described and marked as if it ran "en boucle". In a formula, two point letters side by side (AB) are not read as their distance. A sequence used in another sequence's formula is not marked as a sequence. Long "dessin en bloc" reminders should keep marked names up to a fixed length. A command over more objects than a 255-character sentence holds gets cut, so the saved figure silently loses objects. Writing should keep it whole, or stop with a clear message.

DecritObjet in the Rappel style sets its mark when an object's flag bit 4 is on, and the phrase gains "en boucle". That reading fits a looped variable. For a point whose CodeConstruction is 4, the same bit only says where its steps start. So the describer has to check what kind of object it has before it reads the bit as a loop. If the bit is read the same way for every object, the point gets a wrong reminder and a wrong mark. The test can take point H, assert that its construction code is 4, set kDrapeauBit4, and check two things: the plain phrase does not contain "en boucle", and marque stays false.

For long command lists, the reminder of a "dessin en bloc" already falls back to plain names when the list is long. What is not pinned is where that switch happens. I want the marked form kept while the marked names, joined, stay within 150 characters. I'll build two lists. In the first, the marked pieces with their separators land exactly on that bound. The second mixes in more two-letter names so it lands just past it. The check is whether "\A;s:A\, \B;s:B\" appears, which catches an off-by-one in either direction. I'll add each block with ExecuteLigneFigure on the figure the test already reads.

The formula marking has two gaps. In "Y=AB*X" the marker probably treats AB as one unknown name. Two point letters side by side should become \dist(A,B), giving "\dist(A,B)*X;s:X\". In "v(n)=u(n)+1" the reference to u is a sequence, so it should be written u_(n) and u should join the symbol list: "\v_(n)=u_(n)+1;s:n,v,u\". Both fit as new rows in the case-by-case table, with the figure text, the expected sentence, the expected parameter string where one applies, and the expected marked formula.

The long-definition problem matters most, because it loses data. A sentence is capped at 255 characters. If the definition line is built from that sentence, a block over many points is probably truncated, and the figure file then names fewer objects than the block really has. Quietly raising the cap would only move the problem. I'd rather build the definition line in full, outside the sentence limit, and let the writer decide. If the reader can't take a line that long, writing stops with kLigneNonEcrite and produces no text. A cut text would reload as a different figure.

For the test, I need a block whose object list alone fits in 255 characters, but whose full definition line does not. The parser path probably goes through the same limited sentence, so I'll create the object directly with CREEOBJETQV using code 101 and a length-prefixed "list;K;bl" record. Forty-eight numbered points keep the list itself under the limit, and the test asserts that. The checks are these: LigneDefinition returns exactly "\r\nbl (touche K) dessin en bloc de " followed by the whole list, the line is longer than 257 characters, the figure text comes out empty, and the error is kLigneNonEcrite.

I'll put this test in its own namespace block so it stands apart from the phrase tests. The remaining work is in the describer, the formula marker, the definition-line builder and the writer. Those still need a look, to confirm where bit 4 is read and where the 255 limit applies today.